The sysfs readers report results through bool returns plus out-parameters, and the raw reads return a signed count with -1 and errno on failure. Callers have to declare a scratch variable, pass its address and check a flag. Tests do the same, so even simple checks are long and easy to get wrong, for example reading a value that was never set. I want each reader to hand back its value directly, or nothing when it fails. The behaviour stays the same: the same inputs are accepted, the same ones rejected, and the same byte limits apply. The tests should read naturally as comparisons of results.

Today ParseSysfsInt, ReadSysfsInt, ReadSysfsText and ReadSysfsIntAt return bool and write through a pointer. ReadAttribute and ReadAttributeAt return ssize_t with -1 on error. Every caller threads a local through: ReadSysfsInt checks `n <= 0 || n == sizeof buf` and then casts to size_t, and ReadAttributeAt saves and restores errno around close so the caller can inspect it. In the test file this forces shapes like `ParseSysfsInt(text, &value) ? std::optional(value) : std::nullopt` just to compare against an expected optional. It also forces a shared `value` variable reused across several reads in one expression.

I'll return std::optional from each of them: optional<int64_t> for the integer readers, optional<std::string> for text, and optional<size_t> for the byte count. I could keep the pointer form and add wrappers, but that leaves two ways to do everything. Returning the optional also removes the state where an out-parameter is left untouched on failure. For the raw reads, a size_t count is more honest than ssize_t, because the negative value only signalled failure. The header comment already lists errno values that no caller needs once the result is just "present or not". That also lets the errno save and restore around close go away.

Edge cases must keep their exact meaning. An empty file is a present 0 from ReadAttribute, so ReadSysfsInt must still reject it separately, alongside a read that fills all 32 bytes, since that value may be cut. ReadSysfsText still accepts an empty result and trims trailing blanks within 255 bytes. ParseSysfsInt keeps its overflow check that accumulates toward INT64_MIN, and it still rejects a positive INT64_MIN magnitude.

Other code has to follow. ParseZoneName in the RAPL reader currently fills a package number and an is_part flag through pointers. It becomes a small struct inside an optional, and its digits helper returns an optional too. Any other callers of these functions across the project probably need the same rewrite, and I still need to search for them. The header needs <optional>.

The test should pin the same table of parse cases, now compared directly against the expected optional: INT64_MAX and INT64_MIN accepted, one past each bound rejected, and an embedded NUL rejected. It should check that "a" trims to "coretemp" and that a long file truncates to 255 bytes. A missing file should give nothing. Each bad attribute (junk, 31 and 32 ones, missing, ".") should fail through both the path and *At forms, while "ok" yields exactly 45000 through both. ReadAttributeAt with a cap of 2 should return 2u, now unsigned. ScopedFd construction from OpenDirAt moves to copy-initialization. That is only a style choice and it is fine either way.